The screenshot tool captures the fragment tabs and the kernel page, but it does not capture the new "Прослушать..." listening window from the research menu. The documentation pictures should include it so that the window is shown next to the other studies.

The screenshot program builds the main form, gives it a fragment, and shoots the tabs under "fragment". It then switches PageControl1 to index 2 for "kernel" and goes on to the library signal. TResamForm now has a ListeningItem action under the research menu, and that action probably creates the Listening form on first use. Nothing here opens that window, so no picture of it exists. I want the capture taken while the fragment is loaded, because then the window has real data to show.

I trigger ListeningItem rather than building the listening form myself. That runs the same path a user takes, and the form's Listening pointer gets filled in. I then shoot form.Listening as "listening" and close it so it does not cover the kernel shot. This relies on the trigger filling in Listening synchronously, which I should confirm. A useful check is that a "listening" image appears and the kernel image is unchanged.